When I run `dsactl serve --listen 127.0.0.1:5025`, the top-level argument scan does not know that `--listen` takes a value. The address can then be misread as a separate argument. `--listen ADDR:PORT` should work like the other value-taking options.

`TakesValue` holds a fixed set of option names that consume the next argument. It covers `--steps`, `--word`, `--dwell`, `--on-stop`, `--list` and others. `--listen` is not in the set, even though the serve usage text documents `--listen ADDR:PORT`. So when the scan walks the arguments, it probably treats the token after `--listen` as a positional argument rather than the option's value. The fix is to add `--listen` to that set. I prefer this over special-casing serve elsewhere, because the set is the one place this knowledge lives, and the `=` form is no real workaround. While in the file I'll also sort the includes so `core/ExitStatus.h` follows `cli/Output.h`.

The `--listen=ADDR:PORT` spelling probably never matches the bare name, so it should be unaffected. I still need to check how callers of `TakesValue` treat the `=` form. A test should run serve with a separate `--listen` value and check the address reaches `RunServe`'s parsing. It should also check that a bad value still gets serve's own "--listen takes ADDR:PORT" message rather than a top-level error.